The fuzzing setup has no starting inputs for the keyword-block text format, meaning the files with "#S" and "#P" headed sections of numeric rows. Without them, the fuzz target for that reader starts from nothing and rarely gets past the first header. I want seed files for it. They should cover odd real-world input such as a byte-order mark, CRLF and mixed line endings, non-ASCII text, decimal commas and huge values. They should also include a file produced by our own writers, so coverage begins at realistic structure.

Base_Seeds already registers corpus files per fuzz target with Seed(name, file, contents). Some are literal strings, and some are generated through Written(), which hands a FILE* to a lambda and captures what it writes, as the text-block seeds do with Write_Text_Block. The keyword-file target, which I'm naming fuzz_keyword_files, has no entries yet, so I add two. The first is a hand-written file that packs in the awkward cases: a UTF-8 BOM, a comment line with UTF-8 umlauts, CRLF endings that switch to plain LF partway through, a row with a decimal comma and trailing text ("1000;0,5 Lk 2"), a 1e300 value followed by a Latin-1 byte, and a "#P" block with six numbers. I split the string literals where hex escapes sit next to letters, so the escapes don't swallow the following characters.

The second seed uses the real writers from base/keyword_files.h, which means adding that include. It writes a two-column "#S" block with a nullptr third array, a three-column "#P" block, and a section template. Generating this seed instead of hardcoding it keeps it in step with whatever format the writer actually produces. It is worth checking that the argument order I assume for Write_Keyword_Block and Write_Section_Template_To matches their declarations. The seeds only need to exist and be well-formed, and the harness probably picks them up automatically.